When a recommended-for-enrolment list is built, the part of the report about applicants left out uses the wrong total. It counts only the rows the build wrote and misses the enrolled applicants the list keeps. The report should give the number of rows the list really holds, so the clerk sees the true size of the list.

In ZachListFill, after the plan is made, I collect plan.leftOut into a LeftOut and call leftOut.report(w, result.rows). result.rows is the number of rows this build wrote. The build does not wipe the list, though: applicants who are already enrolled stay in SpZach for the order. So the count handed to the report leaves them out, and the report understates how many the list holds. Adding a separate count of kept rows inside the planner would mean threading a second number through the plan. It is simpler and surer to ask the table directly. Once the rows are written, I run SELECT COUNT(*) FROM SpZach WHERE idPrz=? for the order and pass that number to the report.

If the select fails or returns no row, I fall back to result.rows so the report still gets a plausible number. result.rows itself stays as it is, because other callers probably read it as "written". The test should build a list where two applicants are already enrolled and have kept rows, and two more are written fresh. It should then check that the report names the combined total, not just the written count.